Grids always paint their fixed rows and columns the old way: a flat FixedColor fill with a raised bevel. Under an active visual style the headers look out of place, and an app cannot pick a gradient header either. Grids need a DrawingStyle property with gdsClassic, gdsThemed and gdsGradient, plus GradientStartColor and GradientEndColor. Themed headers follow the active style, with a gradient and border lines, and fall back to classic when no style is enabled. Gradient headers blend between the two colours. Themed is the default, matching what users expect from the VCL. Caption text must stay readable over these backgrounds.

Today PaintCells sets the brush to FFixedColor for fixed cells, or to clHighlight or Color() for the others. With DefaultDrawing it calls FillRect, then DrawCell, then DrawFixedCellBevel for every fixed cell, then the focus rectangle. So there is only one fixed-cell look, and it ignores StyleServices entirely. The header file declares TGridDrawingStyle, FDrawingStyle (default gdsThemed), the gradient colours and their setters. What remains is to make the painting honour them.

First I work out the effective look once per paint. If FDrawingStyle is gdsThemed and StyleServices() reports no enabled style, I treat it as gdsClassic. Then the rest of the loop has to handle only three clear cases, and the "themed without a theme" path cannot drift from classic. Non-fixed cells keep exactly their current FillRect. Fixed cells in classic keep FillRect plus the bevel. In gradient they get a vertical gradient from FGradientStartColor to FGradientEndColor. In themed they get a gradient from scGenericGradientBase to scGenericGradientEnd, plus a one-pixel scBorder line on the right and bottom edges. The bevel runs only in classic, because a raised edge over a gradient would fight the intended look.

I write the gradient as a small local helper rather than reaching for some canvas gradient call. I want exact, testable per-row colours: the top row equals Top, the bottom row equals Bottom, and intermediate rows are rounded to nearest per channel. Rounding uses the ±(h−1) bias inside a division by 2(h−1), which keeps rounding symmetric for rising and falling channels. A height of 1 yields just the start colour, which avoids dividing by zero. Empty or negative rects return early. Colours go through ColorToRGB first so system colours like clBtnFace resolve before the channels are split. Each row is filled with FillSolid, which probably comes from the themes header I now include. StyleServices and the sc* colour constants need that header too.

The brush state after the background matters for text. DrawCell in a string grid probably relies on the canvas brush when it outputs text. Left solid at FFixedColor, it would paint an opaque box over the gradient. So for fixed cells in the non-classic looks I set the brush style to bsClear before DrawCell, as the header comment promises. Classic and normal cells keep the solid brush, so their text rendering is unchanged. When DefaultDrawing is off, none of this runs and DrawCell still owns the cell.

Other pieces that must change along with this: the DrawingStyle setter rejects out-of-range values and invalidates. The colour setters invalidate only while in gradient mode. The properties are registered with their defaults, and the enum is registered by name for streaming. I also update the file's opening paint-order comment to mention the DrawingStyle look and that the bevel is classic-only.

Tests should pin these down. In gradient mode, the top and bottom pixel rows of a fixed cell equal the start and end colours exactly, and a middle row is the rounded midpoint. A one-pixel-tall cell takes the start colour. Themed with a style enabled draws the style gradient and scBorder on the right column and bottom row, with no bevel colours. Themed without an enabled style matches classic pixel for pixel, bevel included. Non-fixed cells look the same in every mode. Fixed-cell text draws without an opaque background in the gradient looks. An invalid DrawingStyle value leaves the property unchanged.